When a server redirects a request and the redirect isn't followed, the user gets a generic message that doesn't say where the service moved, what to do, or whether data might have been sent twice. The message should name the new location (without path or query) and give advice. That advice should differ for read-only lookups, such as the version check, and for requests that send data.

Today `DescargaVersion` calls `inet->obtiene` with just the address and `MsEsperaConsulta`. Any refused redirect surfaces through `r.error` as one of several fixed texts that say nothing about where the server pointed or what the user should do. The web layer is gaining a way to build that message from the motive, the destination and what kind of request it was. For a lookup, the advice can be to retry later or fix the configured address. For a sending request, it has to warn about checking whether the data already arrived. So every caller now has to say which kind it is. Fetching the version file only reads, so I pass `Pedido::Consulta` as the third argument, as the presence and RnT lookups do.

The error path here stays as it is: `CausaSinPagina` first, then the no-connection text plus `r.error`. The better message probably just arrives inside `r.error` or the cause. The web tests should pin down, for each motive and each kind of request, the exact text. They should also check that the location shows only scheme, host and an explicit port.